Several files each define their own private helper that writes a number as upper-case, zero-padded hex. Some add a "0x" prefix and some don't, and the Unicode code-point message formats its own way. Hex text should be written by one shared rule, so formatting stays consistent and can't drift between copies.

In this file the local `hex` prepends "0x" and pads to the given digit count. `objectAt` uses it for the index. For the sub-index it calls `hex(subIndex, 2).mid(2)` and strips the prefix it just added. Other places repeat the same body, some with the prefix and some without. The lint copy takes an `int`, and the code-point message builds "U+" via `arg` and then upper-cases the whole string. I want a single `hexText(value, digits, prefix)` in base, with the prefix optional and defaulting to nothing. Callers that need "0x" then say so, and the sub-index no longer needs the `.mid(2)` trick.

The output must not change. "0x" followed by four upper-case digits for the index, and a bare two-digit sub-index. A value wider than the digit count keeps all its digits, because `rightJustified` never truncates. The prefix itself must stay as given and not be upper-cased. A test should pin zero, the widest value, each prefix form, and an over-wide value.